The bitmap file check test insists that every refused header fails with "Damaged Windows bitmap: ". Some refused cases, though, are sound format variants the program simply does not read. It should be acceptable for these to say "Unsupported Windows bitmap: " instead, so that the message does not falsely call a valid file damaged.

Right now the TakesWhatTheFormatAllowsAndRefusesTheRest test walks the PictureHeaders cases. For every case with verdict Refused it checks that nothing is taken and that the reason starts with "Damaged Windows bitmap: ". That lumps together headers that really are broken and headers that are valid but unread. The unread ones are embedded pictures, alpha bit fields and OS/2 2.x headers. I want the reader to report those as "Unsupported Windows bitmap: ", so the test has to let that through.

The case names carry what I need. Compression values 4, 5 and 6 show up as "-c4-", "-c5-" and "-c6-". The OS/2 2.x header sizes show up as "info-16" and "info-64". For those names I accept either prefix. Every other refused case must still say "Damaged". That keeps the test strict where it matters and doesn't allow "Unsupported" as an escape for real damage. I'll also put the case name in the failure message, so a mismatch is easy to place. The reader's message text will need changing for these variants, and that code still needs a look.